Enumerating replaceable move sequences holds more memory than it needs. Every step of a walk stores a copy of the running hash so the step can be undone. After each length, the records kept so far and the new ones are copied together into a fresh vector. At larger maximum lengths that extra storage and copying is a real cost. I want the enumeration to keep less state and do less copying per length. The sequences returned for any maximum length must be exactly the same as today, in the same order, because other code depends on that order.

Today `Walk::Move` pushes the current hash onto `hashes`, swaps the blank's origin with the neighbour's, and folds the change into `hash` by XOR-ing the `Mark` values out and back in. `Undo` swaps the origins back and pops the saved hash, and `Length` reports `hashes.size()`. The saved stack is redundant. The hash update is pure XOR, so making the same swap a second time gives back the previous hash exactly. I can pull the swap-plus-hash update into one private `Swap(a, b)` and have both `Move` and `Undo` call it, so undoing a step means repeating its swap. `Length` then comes from `cells.size() - 1`. That only works if `cells` always holds the starting cell, which I need to confirm in the constructor. Since `Undo` reads `cells.back()` after popping, it must never run without a matching `Move`, and that holds as long as `Enumerate` pairs them.

In `ReplaceableSequences`, each length's `found` records are sorted by hash and then by `moves`. They are then merged with `older` into a freshly reserved `merged` vector, which replaces `older`. That briefly holds both the old and the combined arrays. I'd rather append `found` to `older` and call `std::inplace_merge` on the two sorted runs with `byHash`. Like `std::merge`, `inplace_merge` is stable and puts `older` elements ahead of equal-hash `found` elements, so ties keep the same order as before. I'll cast the old size to `std::ptrdiff_t` for the iterator offset. With `std::back_inserter` gone, `<iterator>` is no longer needed.

For the sort, the existing comment says walks of one length come out of `Enumerate` in the order of their moves' numbers. If so, `std::stable_sort` on `byHash` alone gives the same result as the two-key comparator, and I can reuse the named comparator. I still need to check that `Enumerate` really appends in increasing `moves` order and that `byHash` compares only `hash`. If either is wrong, the tie order and the set of `replaced` sequences could shift. I considered keeping the explicit two-key lambda, since it's more robust. But relying on the enumeration order keeps one comparator and states the invariant in the comment.

Edge cases: two different walks can collide on a hash, and the first record in a hash group decides which walks are replaced, so the tie order matters and must match the old behaviour exactly. `older` alternates by `length % 2` and starts empty, and `inplace_merge` handles an empty first run. It may allocate a temporary buffer of its own, but it falls back to a slower algorithm if it can't.

Tests should compare the output of `ReplaceableSequences` for several maximum lengths against the current output, sequence for sequence. For `Walk`, they should check that `Hash()` after any series of `Move` calls followed by the matching `Undo` calls equals the starting hash at every level, and that `Length()` tracks the number of moves currently applied.